A HEX file that fails shows different words depending on where it fails. The command line prints "path: cannot open: reason" or "path:line: reason", while the installer window builds its own "Failed to load HEX File …" box. A failure to open the file can also only be told apart by line 0, which a load failure such as a missing end-of-file record also has. Both front ends should say the same thing for the same failure, and it should be clear whether the file failed to open or failed to load.

Today HexLoadResult carries only ok, line and reason, and failure() builds it by aggregate initialisation. load_hex_file reports an open failure as line 0 with "cannot open: " folded into the reason. describe_failure turns that into "path: reason" or "path:line: reason". The window has its own functions: one splices the path into kHexOpenFailedFormat at "%s", one writes "Line N:", and one writes the no-end-block text. Two formatters produce two wordings. Line 0 cannot mean "not opened", because whole-file load failures use it too. So I add a trailing `opened` member that defaults to true, which leaves failure() and other aggregate uses unchanged, plus an open_failure() that sets it to false. The reason then holds only the system's or the refusal's words, such as "is a folder, not a HEX file", with no "cannot open:" prefix.

Opening, loading and describing move out of this header into a separate HEX-file header. That leaves this one about the image and record parsing, with a comment pointing there. Each includer that calls load_hex_file or describe_failure needs the new include. The window's text helpers should become thin wrappers over one message that renders both as a box and as a single line, and the demo part-number code probably should stop loading the file itself. Tests should check these things. Opened is false for a missing file, a folder, devices, FIFOs and sockets. An open failure with an empty reason gives only the headline. A path containing "%s" appears literally. A load failure at line 0 omits the line prefix. The box and the line carry identical words.